On a client PC, a vote can be lost on its way to the server, or the server's confirmation can be lost on its way back. The server waits for every vote, so the whole vote can stall for good. An unconfirmed vote should be sent again until it is confirmed or the vote ends. A PC that is its own server must still send each vote only once.

Today a client sends a vote once, and nothing recovers it if that datagram or its confirmation is lost, so the server waits forever. I plan to resend the same vote every 1.5 s of game time while it stays unconfirmed and the vote is still open. A vote closes when the leaving player is announced, the next round starts or the game ends. The server then has to handle repeats. When a repeat matches the vote it already holds, it confirms again to the sender alone, and neither the count nor the other PCs hear of it. A vote_confirmed for a vote the seat already holds must change nothing.

A PC that serves its own session confirms its votes at once, so the resend must never fire there. In this flow test the PC is its own server. I am adding a guard for that: it listens for check_all_voted and expects it exactly once after 30 s, while the other PC's human still has not voted.